When a store is interrupted and its journal is left behind, the next run takes the lock, judges the journal and immediately rolls back or removes it. On a network share whose locks do not reach this machine, that journal may belong to a store still running on another machine, and acting on it mid-write can corrupt the file. Before acting on a journal that is not spent, the run should make sure the journal and the file have stopped changing. If they never settle, it should give up with the lock-violation error (code 33) and leave them alone.

Today `RollBackLocked` calls `JudgeJournal` once and switches on the verdict. It does nothing for `None`, removes for `Remove`, and otherwise applies the journal. The lock is all it relies on to know that nobody else is writing. Where a share ignores our locks, that is not enough. A journal that is not complete, or one that has not yet been put back, may be mid-write by a store elsewhere. Nothing in the code checks whether what it read is still moving.

I want to judge repeatedly, waiting between looks, and accept the verdict only once two consecutive looks agree. The scratch buffer already holds everything `JudgeJournal` read from the journal and the file. Fingerprinting the whole `StoreScratch` is cheaper than keeping a second copy and comparing it. An FNV-1a hash is already present in `ChecksumOf`, so I'll pull out a general `Fnv1a(data, size)` and have `ChecksumOf` call it over the bytes before `Checksum`. Hashing all of `sizeof scratch` includes whatever `JudgeJournal` does not overwrite. That part stays the same from look to look, so it probably does no harm. I could compare file descriptions instead, but on a share those are the weaker signal. The look is cut short for `None` and for a spent `Remove`, since neither needs protection. After eight unsettled looks I return `kLockViolation`.

Waiting needs a new `FileSystem::WaitAWhile`, specified as waiting as long as a foreign lock is waited for. Both platform versions sleep for `lock_wait_ms_`. The faulty test filesystem needs a `Wait` call with a name, and its counter array grows to 12. When a fault strikes it, the wait simply does not happen. Any other `FileSystem` implementations in the project still need a look.

Tests should pin down several cases:
- A missing or spent journal returns without any `wait` call.
- A stable, incomplete journal is acted on after exactly one wait.
- A journal that changes between every look ends in code 33 after eight judgements, with neither the file nor the journal touched.
- A struck `wait` still lets the loop finish.